When a large report opens in the preview window, the first page does not appear promptly. The layout runs in slices of about 30 ms, and the view only picks up finished pages after a slice ends and the event loop gets around to painting. With big row counts, page 1 can be finished well before the user sees it. I want page 1 painted on screen as soon as it is laid out, while the rest of the report is still being prepared. A test should hold this in place.

Today layoutSlice steps the LayoutRun 64 rows at a time until 30 ms pass or the run stops. After that, if finishedPageCount differs from m_shownPages, it calls reportChanged and updateStatus, then schedules the next slice. The repaint comes later through the normal update path. So the first page waits for the slice to use up its time budget, and then possibly for queued events, before it is visible. That delay is largest exactly for the big reports where the preview matters most.

My plan is to treat the slices before page 1 is shown differently. While m_shownPages is zero, I step in smaller chunks of 8 rows. The loop also ends as soon as finishedPageCount becomes non-zero, not only when the clock runs out. When that first page shows up, I call repaint on the viewport directly instead of waiting for update, so it is painted synchronously before the next slice runs. After that, slices go back to 64-row steps and the 30 ms budget, so the overall layout throughput stays the same. I am not putting a fixed delay or timer in place, because that would only move the wait somewhere else. Edge cases: a report that finishes inside the first slice still goes through the same path. A stop request still reaches the run at the start of the slice. I am also declaring a pagePainted signal on the page view, which will probably be useful for later notification.

The test lays out 40000 rows and watches paint events on the page view's viewport. At the first paint where a page is finished, it records pageCount and isBusy. It should pin down that the window is still busy then, and that exactly two pages exist: page 1 is done and page 2 has only just begun. Afterwards it stops the work and waits until the window is no longer busy.